The benchmark suite measures library-level operations such as the doubles lists in-process, but nothing covers the command-line tool end to end. Registering players in bulk through ralivo-cli register, then listing them with ralivo-cli entries, is a real workflow, and its cost includes process startup, database opening and output formatting, none of which the existing benchmarks see. I want a benchmark that drives the real CLI through ten register calls of 200 players each against a fresh copy of the empty template, then times the entries listing over the resulting 2,000 registrations on its own, so regressions in either phase are visible.

Today the benchmarks work directly on the library through the shared daten() fixture, which provides a temporary directory and the empty template path daten().leer. The CLI binary is never run, so a slowdown in argument parsing, in per-invocation setup or in the entries output path would go unnoticed. I want one benchmark that spawns ralivo-cli with QProcess. I locate the binary relative to RALIVO_TEMPLATE, going up one directory from the template's folder. That depends on the build layout, so I need to confirm that the binary really ends up there.

Each iteration copies the empty template to its own numbered sqlite file while timing is paused. That way repeated runs never register into a database that already has entries, and the copy cost stays out of the measurement. The timed part is the ten register calls. Each call passes tournament 1, 200 distinct player ids spaced by 50, and three competitions that rotate with the call index, so the registrations spread across the competitions. The entries call runs with the Google Benchmark timer paused, and its wall time is taken with QElapsedTimer and reported as a separate entries_ms counter, so the two phases do not blur together. I fix the run to one iteration because spawning eleven processes is slow. A nonzero exit, a timeout, or an output line count that differs from kAnmeldungen marks the run as an error rather than reporting bogus numbers, and the file is removed afterwards.

The entries path reads the registration list once, front to back, so I also make the list query in Anmeldungen::SQLAnmeldungListe forward-only. The benchmark should keep pinning the exact row count, which guards against both a failed registration and a duplicated row.